Several pages each carry their own copy of the same keyboard handling. They filter every child control, swallow Enter and Escape so they never reach the window, and leave an open drop-down list its own keys so Escape still closes it. On the switcher settings page this copy also carries the slider-release handling. The copies can drift apart and every new page has to repeat them. The settings page should use the shared Enter/Escape behaviour the other pages move to. Behaviour must not change: the keys are still swallowed and traced, and slider releases still reach the page.

Today FinishControls on the settings page installs the page as an event filter on itself and on every child widget. eventFilter then does two jobs. On a key press whose target shares the page's window and whose key is Return, Enter or Escape, it calls trace::EnterOrEscSwallowed and eats the event. On a left-button release on a QSlider whose direct parent is the page, it calls OnSliderReleased. The quadview page, the multiviewer sub page and the switcher page hold near-identical key logic. I'm moving all of them onto one helper that installs the filter and calls back with which key was hit and the target widget, so each page keeps only its own reaction. Here that reaction is just the trace call.

The key half leaves this file, but the slider half can't go into the key helper, since it isn't about keys. So the page still filters, but only its QSlider children. eventFilter shrinks to the release check. The isWidgetType guard and the static_cast go, because qobject_cast on the watched object does the work. I keep the parent() == this test, because findChildren searches recursively and could return a slider nested in a sub-widget. The include swaps QKeyEvent for QMouseEvent, and the local IsEnterOrEsc helper goes. The page no longer needs to filter itself, since it only watched itself for keys. I still need to check that the shared helper keeps the rule that a drop-down popup, being its own window, keeps its keys so Escape closes it. I also need to check whether it covers the same set of widgets as the old blanket install.

A test should cover four cases. Enter or Escape in a field or combo on the page is swallowed and traced once. Escape in an open drop-down still closes the list. A left-button release on a page slider calls OnSliderReleased once. A right-button release does not.